The review table's right-click menu cannot be tested today. It is built and shown in a single step inside the context-menu event handler, and it runs modally. So a test has no way to look at which actions a row offers, or to trigger "Move to Trash" or "Don't Tidy", without popping up a real blocking menu. I want the menu for a given row to be reachable from tests and checkable there: its entries, its object names, and what each action does to the model. What the user sees and where the menu opens should stay exactly as it is now.

Right now `ReviewTable::contextMenuEvent` does everything at once. It picks the index (under the mouse, or the current one for keyboard requests), asks `filesFor` for the affected files, and returns early if there are none. Otherwise it builds a stack-allocated `QMenu` with "Show in File Manager", a "Move To" submenu filled by `DestinationMenu::fill`, a separator, "Move to Trash" and "Don't Tidy". Last, it calls `exec` at either the global mouse position or the bottom-left of the row's visual rect. Since `exec` blocks and the menu only exists inside that call, a test can't get at the menu.

I'll split building the menu from showing it. A public `contextMenuFor(const QModelIndex&)` returns a `std::unique_ptr<QMenu>` parented to the table, or null when `filesFor` is empty, as it is on a heading. The event handler keeps its own logic for choosing the index and the position, and calls `exec` only when it gets a menu back. That leaves user-visible behaviour as it is. The actions now use `menu.get()` as their context object, so their lambdas die with the menu.

Why a `unique_ptr` and not a raw pointer that relies on parent ownership? It makes the caller's ownership explicit, and the menu is destroyed as soon as the handler or test is done with it, not when the table goes away. The header needs `<memory>` and a forward declaration of `QMenu`.

A widget test should check these things. A heading yields null. A file row yields a menu with the expected object names (`rowContextMenu`, `showInFileManager`, `moveToMenu`, `contextMoveToTrash`, `contextDontTidy`). Triggering the trash and don't-tidy actions sets the destination for every file `filesFor` returns, selection included. The test helpers are also being reshuffled: there is a shared model-home fixture, and English translations are installed for widget tests. So tests can probably look up menu entries by their English text as well as by object name.